On Linux, input methods type characters such as the wave dash (U+301C), the double vertical line, the minus sign, and the cent, pound and not signs. Code page 932 has its own code points for these, but the Shift-JIS encoder turns them into "?". Any other character the code page cannot hold is also silently saved to the settings file or sent to the ranking as "?". The player's text should be stored in its code-page-932 form wherever one exists. When no form exists, the save or send should be refused with a message naming the field and the character, including its code point.

Today `sjis::encode` replaces every character the converter cannot map with "?". The encode test even has a row asserting that "a\u00E9b\U0001F600c" becomes "a?b?c". That fallback is fine for internal text. It is wrong for text the player wrote, like the handle name, mail address, home page address or comment. The player never learns that the file or the ranking server got something else. Worse, the characters Linux input methods produce for the wave dash and friends fall into this bucket, even though code page 932 has a slot for each of them (0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA). The converter probably follows the JIS mapping for these points, not the Microsoft one.

I'll fix this in two layers. First, `encode` folds those six code points into their code-page-932 equivalents before converting, so they no longer become "?". A helper, `toCodePage932Forms`, exposes that folding. The round-trip check in `encode` can then compare `decode(bytes)` against the folded text rather than the typed text, because decoding 0x8160 gives U+FF5E, not U+301C. Second, a field-aware `encodeField(text, fieldName)` throws an `Exception` instead of substituting "?". The plain `encode` keeps its "?" behaviour, so the "unmappable becomes ?" row stays valid. Only player-written fields switch to the refusing call.

The refusal message has to start with the field name followed by "の文字". It names the character as 「c」(U+XXXX), using the full code point for characters outside the BMP. For an emoji that means U+1F600, not a surrogate half, so I have to iterate by code point. One trap is that both the field name and the text may contain "%". If I build the message with chained `QString::arg`, a "%1" in the player's text could be substituted, or a "%2" in the field name could be eaten. The test passes the field as "%2ﾊﾝﾄﾞﾙﾈｰﾑ" and the text "%1é", and expects the field name to survive verbatim and 「é」 to be named. That means plain concatenation, or a single multi-argument `arg`.

Callers must change too. The settings save and `rankingRecord` should use `encodeField` with the half-width katakana field names (ﾊﾝﾄﾞﾙﾈｰﾑ, ﾒｰﾙｱﾄﾞﾚｽ, ﾎｰﾑﾍﾟｰｼﾞｱﾄﾞﾚｽ, ｺﾒﾝﾄ). The ranking dialog should show the refusal, ending "は Shift-JIS で表せないため、保存も送信もできません。別の文字に替えてください。". Existing tests that expected "a?" in the settings file or "h?" in a ranking row need rewriting.

In this test file, I'll pin down the six folded code points with exact bytes. Each encodable row should give the same bytes through `encodeField` as through `encode`. For refusals, I'll cover an accented letter, an emoji outside the BMP, and the percent-sign case, checking both the message prefix and the named character.